While one copy of the program has a table's index files open (for example, with the item picker showing), a second copy running in the same folder can sometimes build those indexes over the first copy's files. This can leave the first copy's index wrong. The first copy should keep its index files held for the whole time it uses them. A second copy should fail its index build with an error that names the file (e.g. compi.ntx), and the first copy's entries must come out intact.

Today the only way `NtxIndex` can write its file after a reorder is `close()`, and that call also lets the file go. So whenever the code needs the file written out, read again, or built again, it probably has to close the index and then open or build it anew. Between those two steps the lock is dropped, and another process in the same folder can take the file and build its own index there. I want the lock held through all of these steps. I am splitting the writing part into `flush()`, which leaves the file held, and `close()` stays as flush plus release. The release still happens when the write throws. I am adding a static `reopen()` that takes the held index and rereads it on the same fd. If the check fails it throws like `open()` and lets the file go. I am also adding `rebuild()`, which refills the keys from the table into the file it already holds. Underneath, I am moving the reading into `read_locked()` and the filling into `fill_and_write()`, so `open()`/`build()` can share them.

Callers have to compare a wanted index name against one they already hold without caring about letter case. `is_file()` does this, so a held file is reused instead of being opened a second time. The callers that now close and reopen still need a look, so they can switch to these calls. The test runs a second copy while the first copy's picker is open. It should pin down three things: the second copy's error dialog names compi.ntx, it consumes all its keystrokes, and the first copy's VALOR column ends as expected.